In the import step, the code that binds a line's column values to the UPDATE statement and the code that binds them to the INSERT statement are two near-identical loops. Each skips columns that are not sent, uses the constants converted once at the start, and converts the other fields from the line. Any fix to how values are bound has to be made twice, and the two copies can drift apart. I want a single shared place for this binding, with no change to behaviour: same parameters set, same order, same deferral handling around the update.

Right now `passoImport` has two loops over `colonne`. The first walks `m_updateParam` and sets parameters on `m_update`. The second walks `m_insertParam` and sets them on `m_insert`. Both skip an index below zero, meaning the column is not part of that statement. Both use `m_costanti[i]` for a column whose role is `RuoloCostante`. For any other column they call `valoreColonna` into the shared `valore` and pass that to `setParam`. Apart from the statement and the parameter map, the two bodies are identical. That duplication is the whole problem.

I'll pull the loop into a private member of `Impl`. It takes the statement by reference (`db::Statement &`), the parameter index vector, the column list, the fields, the line number, and the scratch `valore`. Each call site then becomes one call. I'm passing the statement and the map rather than a flag meaning "update or insert". A flag would hide the pairing between `m_update` and `m_updateParam`, and the call sites read more clearly when the pairing is explicit. I'm also passing `valore` in rather than making it local, so the existing reusable buffer is still used and nothing new is allocated per line. The helper has to be a member, not a free function, because it reads `m_costanti` and calls `valoreColonna`. I'm declaring it next to `valoreColonna` in the class.

Ordering matters around the update. `m_differiti.clear()` and `m_differisci = true` must still run before the binding, and `m_differisci = false` after it, with the key parameters bound afterwards from `valoriChiave` exactly as now. Conversion problems found by `valoreColonna` during the update are probably deferred through that flag. So the helper must not touch the flag itself. That keeps the insert path, which has no deferral, unchanged. The helper indexes `parametri` and `m_costanti` with `size_t(i)` for `i` up to `colonne.size()`, the same as the current loops. This assumes both vectors are sized to the column list, which the existing code already relies on. The iteration order stays the same, so the order of `setParam` calls and of any reported conversion errors does not change.

No other code should need to change, though I'll check that `m_update` and `m_insert` really dereference to `db::Statement` and not a subclass with its own `setParam`. Existing import tests should be enough. A useful regression check covers a run that mixes updated rows and inserted rows, with constant columns, columns excluded from one statement but not the other, and a line with a conversion error. The stored values and the reported errors should match the current behaviour on both paths.